Any thread may call formed() on a BiasAdjustedLmWork, but today its answer only means something to the thread that called run(), and only after run() has returned. Asked from a helping thread, it can say yes while run() is still going, even before any band exists. I want formed() to tell any thread whether the weights are whole, so that whichever thread sees it first can take them, once only. The bits must still match a single-thread run.

Right now formed() returns true when the bands are not ready, or when the count of formed bands equals the total. Neither condition says anything about run() itself. A helper that asks while run() is still forming the bases sees ready false and gets a yes. So the documented contract is narrow: take() is valid after run() and every help() have returned, or after run() has returned and formed() agrees. The test mirrors that. The runner takes if formed() says so, and otherwise the main thread takes after join. That works, but the caller can't simply let the first thread to see the weights whole take them.

I'll put an atomic ran flag in Bands, next to ready, next and formed. run() becomes a thin wrapper. It calls a private form_weights() holding the present body, then stores ran with release. formed() then requires ran (acquire) as well as the present condition. The release/acquire pair also makes the runner's writes to weights_ visible to whichever thread then takes. I prefer this to making help() return a status or to keeping the after-join rule, because formed() is already the question callers ask. Only its answer is wrong. When the bands never become ready, ran alone settles it. take() must still go to one thread only, so callers need their own guard. The analysis code that calls formed() probably needs a look to match the new rule.

The test should pin this down. The runner calls a shared take-if-whole step after run(), the helper calls it after each help(), and the main thread calls it once more after join. An atomic exchange makes sure exactly one of them takes. After join the weights must always have been taken, and they must be bit-identical to the lone run, over many rounds.